When a shop build fails because the disk is full or the work folder cannot be written, the message blames the template or reports an unexpected error. Users need to be told what actually happened and which file was involved. Our fault-injection tests also need to simulate those specific system errors, such as a full disk or a folder with no write permission, instead of only a generic I/O failure.

Right now the fs seam only keeps a text for the last failure. `fail` builds `t_lastError` from the strerror and sets errno. Nothing durable remains that a caller can branch on, because errno is likely to be overwritten before the failure reaches a place that builds the message. Injected faults always use EIO, so a test has no way to make a write look like ENOSPC or EACCES. I'll add a thread-local `t_lastErrorCode` that `fail` sets next to the text, and expose it through `lastErrorCode()`. It is 0 until something fails. I'm keeping it thread-local, matching the text, rather than a global, because a collector's sync thread also goes through this code.

For injection, FaultInjection takes an error code that defaults to EIO, so existing tests behave as before. `failInjected` should pass the plan's code, and fall back to EIO if no plan is loaded. I'm reading `g_faults` once up front for that. PageWriteError then carries `lastErrorCode()` so the build can tell a full disk apart from other write failures. The tests should cover three cases: the full-disk message that names the file, the EACCES case on the work folder, and a damaged archive, and none of them should mention the template.